The browser-control tests never cover calling start_chrome twice while the debugging port is still silent. Nothing shows which launched browser ends up as the stored handle, what happens to the browser that was replaced, or which one a later stop_chrome ends. A wrong stored handle could leave stop_chrome killing the wrong process, or none. I want a test that pins the current behaviour. The second start should become the stored browser. The first should be released without being killed. Stopping should end only the stored one and leave the first running.

The existing BrowserControlTest cases check an answering port (nothing started, nothing killed) and a stop with nothing stored. None of them starts twice while the port stays quiet. In that case each start_chrome answers null and records the same pair of pkill-style kills, "-KILL -x chrome" and "-KILL -x chromium". The stored process slot in state->chrome then holds whatever the later launch put there. I want the test to prove that the slot holds the second launch's pid, that dropping the first handle does not kill that browser, and that stop_chrome ends the stored one only.

The fake browser needs its real pid, so I will write a shell script that appends $$ to a file and then execs sleep 120. Because of the exec, the recorded pid is the process the handle owns. I will point dispatcher->chrome_candidates at that script. The script may not have run by the time start_chrome returns, so I will wait until the file holds exactly two newlines before parsing it with an istringstream; counting needs std::ranges::count from <algorithm>. I will read the stored handle by locking the controller and then the process slot. If the slot is empty, that counts as a test failure, not a crash.

Liveness can be checked with ::kill(pid, 0). The first pid must stay alive after the replacement and still be alive after stop_chrome. The second must disappear, and since reaping may lag I will wait for it with wait_until. The test owns the orphaned first browser, so it sends SIGKILL itself at the end, which needs <csignal>. require_free_port guards against a real browser already holding the port.